Our runtime-texts header wraps std::stod and std::stof so that failures carry the runtime's own messages. Integer parsing has no such wrapper. Callers use std::stoi, so its exception texts differ from platform to platform. We want a base-10 int parse that throws with fixed, consistent messages.

Today the tvx namespace declares stod and stof. Each parses text and reports how many characters it consumed. Each throws std::invalid_argument when nothing parses and std::out_of_range when the value does not fit. The message constants are kInvalidStod, kStodOutOfRange and the stof pair. There is nothing for int. Any caller that needs an integer probably falls back to std::stoi, and that call's what() text depends on the library. I add two constants, "invalid stoi argument" and "stoi argument out of range", and declare tvx::stoi with the same optional consumed out-parameter.

I implement it on std::strtol with base 10 rather than wrapping std::stoi, because catching and rethrowing would only add noise. strtol skips leading blanks, like the others. If end equals begin, nothing parsed, so it throws invalid_argument. A long can hold values that an int cannot where long is wider, so besides errno == ERANGE I also check the value against INT_MIN and INT_MAX. That needs <climits>. Tests should pin the empty and non-numeric cases, leading blanks, a trailing suffix with the correct consumed count, INT_MAX versus INT_MAX+1, and both exception texts.